The render-pictures tests use a helper with the very generic name "Run" to launch the pictures tool and get its exit status. That name is easy to collide with or confuse with other `Run` symbols: in combined or unity builds, with something a header brings in, or just for a reader. The helper should have a name that clearly says it runs the pictures tool. The tests should keep behaving exactly as they do now.

The test file has a helper in an anonymous namespace, next to the `kIcons` and `kBanner` paths. It takes a `QStringList` of arguments, starts a `QProcess` on `PICTURES_TOOL` with them, and hands back an int that the tests compare against 0. Three places call it: the loop in `WritesEachPictureAtEachSize` that asks for PNGs per case, `IconFileDirectoryMatchesItsPngImages` for the ico output, and the loop over refused argument lists in `RefusesWhatItCannotDo`. The helper itself is fine. The trouble is the bare name `Run`. An anonymous namespace does not protect it from an ambiguous call when another `Run` is also visible. That can happen if test sources are merged into one translation unit, or if some included header declares a `Run`. It also tells a reader nothing about what is being run.

I could qualify every call site or wrap the helper in a named namespace. Renaming the function is smaller and clearer, though. A name like `RunTool` says it runs the external tool, and it is unlikely to clash with anything. The body stays as it is: the same program, the same arguments, and the same way of returning the exit result.

All three call sites have to use the new name. I should also search the rest of the test sources for other `Run` helpers, since those would probably be the other side of any clash. No new test is needed because behaviour does not change. The existing assertions, a zero exit for valid PNG and ico requests and a non-zero exit for refused ones, still pin the helper down once it builds.